An up-down control ignores what the user types or pastes into its associated edit box. Position keeps returning the old value, and the next arrow click steps from that old value, so the typed number is lost. The wanted behaviour is that the associate's text is the position. Typed or pasted whole numbers count even with blanks around them or with group separators such as "2.500" or "1,000". Values outside Min..Max are clamped, and text that is no number leaves the position unchanged. When focus leaves the edit, it shows the resulting position.

Today the up-down only pushes its position into the associate. SetAssociate registers a free notification, and UpdateAssociate writes the formatted position, with thousands grouping when that is enabled. Nothing reads the text back. Position is whatever position_ last held, so a user who types 48 and then clicks the down arrow gets the step from the old value, and the edit is overwritten with it. That is the bug.

I will make Position read the associate first. A const ReadAssociate parses the associate's Text and, on success, clamps the value to the range and stores it in position_, which probably has to become mutable. The clamp uses the smaller and larger of min_ and max_, so a reversed range still works. Stepping needs to start from the same value. I still need to check whether Step reads position_ directly, and route it through the read if so. I am reading on demand rather than hooking every text change. That keeps typing free of interference, so a user halfway through "48" is not clamped to Min at "4".

The parser accepts blanks or tabs around the number and an optional leading minus. Digits may contain ',', '.', a space or a no-break space as separators, but only after at least one digit and not as the last character. Anything else fails, including "7x", "abc" and empty text, and a failed parse leaves position_ alone. I cap the digits so the int64 accumulation cannot overflow before clamping. Accepting both '.' and ',' means "2.500" reads as 2500, which matches how users of other locales group digits.

Leaving the edit should tidy the display. I will take over the associate's WindowProc in SetAssociate, keeping the previous handler. On CM_EXIT I call the saved handler, then read and write the position back, but only if the associate is still the same control. Detaching restores the saved WindowProc. If the associate is freed, Notification clears both the pointer and the saved handler, so nothing dangling is called.

The test should drive the real QLineEdit. Select all, send key events for "4" and "8", and check that Position is 48 and that stepping down shows 47. Paste "2.500" with Ctrl+V, check 2500, and check that stepping up shows "2,501". Then run a table of texts: blanks around a number, above Max, zero and a negative number below Min, letters, empty text, and a trailing letter. For each, check the position while the edit has focus and the text shown after focus moves to another edit.